The patch figure, patch.svg, can only be drawn for the classic 20-gauge data set. It reads the gauge records, the patch result and the patched data directly. The new network mode patches networks of any size and needs the same per-gauge panels of observed values and estimates in its export. Today it would have to either rebuild those inputs or get a second figure that drifts from the first. The figure drawing should work from plain per-gauge month-by-month values, so both the 20-gauge run and network runs draw identical-looking panels. The existing patch.svg must not change.

Today `patch_figure` takes a `DataSetRecord`, a `PatchResult` and the patched `GaugeData`, and every drawing helper digs into them. `observed_line`, `observed_columns` and `estimate_dots` each call `patched_value(patch, after, g, year, month)` once per month. `highest_value` walks the window through `after.value`. `panel_frame` takes the `GaugeRecord` for the name and span plus a separate `YearWindow`. `patch_figure_size` reads the observed and estimated counts from `GaugeFit`. None of this can serve a network, which has its own gauge numbering, names and patch results, and perhaps a different window per panel.

The drawing itself does not care where the numbers come from. It needs a name, a file span for shading, a window, and per month a value and a status. So I want a small plain struct, `PatchPanel`, declared in the header, carrying the gauge number for `data-gauge`, the name, the span, the window, and parallel `values` and `statuses` vectors with 12 per year. A new `patch_panels_figure` takes a title, subtitle, description and the panels. `patch_figure` then becomes a thin adapter. It fills panels from `patched_value` in the same year-then-month order and passes the existing title, subtitle and description strings. That should keep patch.svg byte-for-byte the same. An alternative is to template the helpers over some accessor interface, but a plain data struct is simpler and lets the network code build panels however it likes.

The helpers change in simple ways. `observed_at` and `value_at` index the vectors by `t`. The panel's maximum comes from `max_element` over the values, clamped to zero as the old loop's starting value of 0 did. An empty vector gives 0. The month count becomes `kMonths * max(0, window.years())` rather than `p.rows()`, and the values are drawn only when `panel.months > 0`. The size estimate now counts observed statuses itself and treats everything else as dots. Statuses that are not covered get drawn as estimates, as before, because the test is simply "not observed". The panel index moves to zero-based `k`, with `data-gauge` taken from `g.gauge`, so the 20-gauge path still emits 1..n.

One edge case is a panel whose vectors are shorter than `months`. The helpers index without checks, so the header comment should make the contract clear: exactly 12 values and 12 statuses per window year. I should probably check that the network caller honours this. Another edge case is that `n` used to be clamped to `min(gauge_count, gauges.size())`. That clamp stays in the adapter, and the general function just draws whatever panels it gets.

Outside this file, the header gains the struct and the declaration. It also needs to pull in what defines `ValueStatus`, `YearWindow` and `GaugeData::FileSpan`, which is probably already there since `patch_figure` takes those types. This file needs `<algorithm>` for `std::count` and `std::max_element`, which I should confirm is included. The network export will call `patch_panels_figure` with its own titles. The skill CSV is getting a similar split, so the network can pass its own labels.

Tests should pin down that `patch_figure` output for an existing fixture is unchanged. They should also cover a direct call with one panel (one column), one with three panels (two columns, two rows), and panels with different windows. A panel with an empty window should give a frame but no value paths. A panel with all values zero or negative should get a scale top of `nice_ceiling(0)`. `data-gauge` should carry the given gauge number, not the position.